When an installation run is stopped partway through deleting the files a new release drops, the next run finishes the job but leaves those files' now-empty folders behind. It only removes folders emptied by deletions it makes itself, and the stopped run's deletions are never recorded. The next installation should also remove these empty leftover folders, innermost first and each only once. It must keep any folder that holds something, any link, any folder the release still uses in any letter case, and the folders of files meant for another platform.

Today `finish_installation` walks `deleted_files` in reverse and tries to remove each file's folders. Only this run's own deletions are in that record. If an earlier run was stopped after deleting some dropped files, the next run finds them already gone and records nothing for them, so their folders are never touched and stay on the disk for good.

The fix is to work out those folders directly. For each dropped file that `found_name` no longer finds under any spelling, I add the folders above it, then resolve each with `findPath_spellings` to every spelling on the disk. I merge these with the folders from this run's deletions into one set, so a folder reached both ways is removed once. Walking the set from its end removes inner folders before outer ones. I could simply try `rmdir` on every candidate and rely on it failing for non-empty folders. That is not enough, though: an empty folder the release still ships files into, or a fixed folder, must stay. So I build the folders in use from `sim_info`, skipping versions that are `kSigGone` or `nuke`, and add `kFixedFolders`. I key them by `fold_case` so a folder found under another letter case still counts as used. A renamed folder's old spelling beside the new one is not in use and should go. A link is skipped, not removed.

There are a few edge cases. Files for another platform have folders that should stay; I expect the dropped-files source leaves them out, but that needs a look. `Output/movies` probably stays because it is fixed. A folder holding only a dotfile is not empty. The header comment on `finish_installation` must describe the wider removal.

The test should set up every case and check each path with `lstat`: `Gone/a` and `Gone` go, and so does the old-spelling `docs` while `Docs/j.txt` stays. `Linked`, `Dotted`, `Held`, `data` (its file is shipped as `Data`), `Output`, `Output/movies` and `MacOnly` all stay, and the link target `elsewhere` survives. With action logging on, the log should show `Gone/a/` deleted before `Gone/`, and it should never mention `Linked`.